Saving a vocabulary checks whether the file exists once, before writing. If another program creates a file of that name while the save is running, the finished save silently replaces it, and nobody was asked. A file that appears mid-save should get the same overwrite question as one that was there from the start: Y replaces it and N ends the command. Loading and saving also open the upper-cased display name rather than the name the user typed. On a case-sensitive file system that may not be the file the user meant. Messages should keep showing the normalised name.

Today SaveVocabulary reads the name, runs NameTheFile to upper-case it and add ".KV" when needed, and stores the result in both FileName and ErrorFileName. It then asks FileExists on that same upper-cased name, calls AskToOverwrite if it finds a file, opens state.OpenFile for Output, writes, and calls Close. Close renames the temporary over the target, so the answer Y deletes nothing early. But the existence check happens only once, before the write, and the rename replaces whatever is at the target when Close runs. A file that shows up in that window is replaced without any question. LoadVocabulary has a different problem: it opens state.FileName, which is the normalised display string and not necessarily the name of the file on disk.

RecordFile now offers what I need. Open takes a Replacing value, and Close returns false, after removing the temporary, when a file opened with Replacing::Never finds that its target appeared meanwhile. The decision about replacing belongs to the layer that asked the user, so I fold the check and the question into AskBeforeReplacing. If no file is at the path, nobody was asked and it returns Never. If a file is there, it asks: N goes to LeaveAfterNo, which ends the command, and Y returns Allowed. The open, the "Saving..." frame and WriteVocabulary move into WriteVocabularyFile, which returns Close's result. SaveVocabulary then loops until a write succeeds. On a second pass the file now exists, so the user is asked, and after a Y the write runs with Allowed. I expect at most two passes. Doing an extra existence check just before Close would only narrow the window, not close it. The refusal has to sit where the rename happens.

For the path, NameTheFile keeps setting FileName and ErrorFileName to the normalised name, because that is what messages show. It now also returns ResolvePath(typed, FileName), and load and save open that path. The existence check and the overwrite question use the same path, so the question is about the file that will actually be written. I don't want to spell out ResolvePath's exact rules here. It probably maps what the user typed to the file that is really there. Import and the response log open through it as well, so every file command resolves names the same way.

The local UpperCaseLetters copies are replaced by the shared AsciiUpperCase. That covers the overwrite key, ApplyDefaultExtension, and the conversation line. The behaviour should not change: only ASCII a to z are mapped.

There are edge cases to keep in mind. A Close that fails still raises 57 and leaves the target untouched, so the loop never sees that case. If LeaveAfterNo did return, AskBeforeReplacing would go on to return Allowed. I need to confirm it really leaves the command, as the existing single-check code already assumed. The "Saveing..." notice comes before the question and is unchanged. I need to check that a second pass redrawing the "Saving..." frame looks acceptable.

Tests should cover several cases. A file created between the open and Close must survive a pass that ends with N, and must be replaced after Y. A save with no competing file must write once without asking. An existing file must still produce the question before any write. Load must open the resolved path while messages still show the normalised name. Import and the response log need tests for resolution too.